The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. Reformat them so that a formatter check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this about-box test, the check on the lblVersion label puts the findChild call, its text() and the expected "Version 1.0.8 (Beta)" string all on one line. That line is longer than the column limit the formatter probably enforces. The fix is to break the QCOMPARE after its first argument and align the expected value under it, which is how the formatter wraps calls. The other option would be to pull the label into a local first, since the test already fetches lblVersion into a local named version a few lines below. I am not doing that, because it changes the code's structure and this pass is about layout only.

The same pass goes over the sibling test and source files. It sorts include blocks, rewraps long QCOMPARE, newRow and invokeMethod calls, and aligns initializer arrays. None of that should change any compared value or string. The check is that every test still passes unchanged and that running the formatter again yields no further edits.